The keyboard crosshair on the drawing is lopsided: its left and upper arms stop a pixel nearer the point than its right and lower ones, so the mark looks off-centre. It should be symmetric at the usual 96 dpi and keep the same proportions at 144 and 192 dpi. The light arms should be three pixels wide with a dark line down the middle, and the crosshair should end exactly where it should. Separately, the draw's progress updates should carry the percentage, so the window's progress bar shows the same words as the page's.

Today the crosshair around `form.keyboardPoint()` is sent to the screen as a list of `Screen::Mark` rectangles: light ones, with dark ones painted over them. The right arm is placed from `at.x + gap + 1` and is `reach - gap` wide. The left arm starts at `at.x - reach + 1`, one pixel in from where a mirror of the right arm would begin. The vertical arms have the same slip: at 96 dpi the upper light arm begins five pixels above the point, and the existing keyboard test even asserts that (`239 - 5`, `274 - 5`). So the present tests encode the asymmetry instead of catching it.

The cause is probably an off-by-one in how the far end is counted. `reach` is used inclusively on the right and lower side, but the left and upper arms take their start as one past `-reach`. I want the left arm to start at `at.x - reach` and the upper one at `at.y - reach`, keeping the width `reach - gap`. Each side then covers offsets `gap + 1` through `reach`. The other fix the code suggests would be to shorten the right and lower arms to match. I won't do that, because the density test already pins the right arm's position and width in proportion to the ratio. The near side is the one that is wrong, so I'll move the near-side starts.

The scaled densities need care. At a ratio of 1.5 the gap and reach are rounded, so the mirrored start has to use the same rounded `reach`, not a separately rounded value. Otherwise the two sides can drift apart again at 144 dpi. Overlap order also matters, because the dark stripe lies inside the light arm and must be painted after it. A map of pixels makes this visible in a way that per-mark assertions don't.

So beside fixing the numbers in the existing tests, I want a table-driven test at ratios 1, 1.5 and 2. It will call `densityChanged`, nudge the keyboard point with an ArrowLeft so the crosshair is painted, and rasterise every mark into a square grid of side `2·reach + 1` centred on the point. Each mark is written in order, with white as "o", black as "#" and anything else as "?". The test should assert that no mark pixel falls outside the reach, then compare the whole grid against a literal picture. That pins the gap, the symmetric arms, the three-wide light arms and the dark middle line all at once. The comment above it should note that the left and upper arms used to be a pixel nearer. I'd also like a check on the real surface that each mark's device pixels appear in its own colour, since scaling could blur what the fake host records.

The second part is progress. The form's update to the host currently gives the count and the bar line. The window's progress bar should show the same percentage text the page shows, so the update needs to carry `progressPercent(done, kMaxDots)` as well. The long-draw test's expected "update …" line gains the bracketed percentage after the bar. The fake host's logging, and the window runtime that feeds the bar's text, probably need matching changes, and I still need to look at them.

Finally, the existing assertions move by one. `marks[5].x` becomes `274 - 6`, the light upward arm's `y` becomes `239 - 6`, and each arrow-key repaint expects `keyboardPoint().y - 6`. In the density test, `marks[thin + 1].x` becomes `at.x - reach`. The height of 4 and the right-arm checks stay as they are, which confirms that only the near side moves.